Bitmap and Canvas each track the device context's original GDI objects by hand and rely on handwritten destructors to put them back in the right order. This is easy to get wrong. Restoring the context's own objects before ours are deleted should follow automatically from member lifetimes.

Today Bitmap keeps a raw originalBitmap_ handle. replace() calls SelectObject itself, throws WindowError when the result is null or HGDI_ERROR, and remembers only the first previous bitmap. A null bitmap selects the original back. The destructor resets canvas_ first, so the pen, brush and font leave the context, and then reselects the original bitmap. Canvas repeats the same pattern for three objects. I am moving this into a small Selection RAII type bound to an HDC. Its select() keeps the first original and probably keeps the same error check. Its reset() and destructor select the original back.

Member order now does the job the destructors did. bitmapSelection_ sits after dc_ and bitmap_ but before canvas_. So canvas_ dies first, then the selection restores the original bitmap, then bitmap_ is deleted. Both destructors become defaulted. A test should pin down that replacing a bitmap twice, then replacing with nothing, restores the original bitmap. It should also check that a failed select leaves bitmap_ unchanged.